Some failed photos are silent today. If the module doesn't answer a shot, answers with no picture, or sends a reply that can't be used, the user presses the photo button or key and nothing happens. The same is true when the second-family module sends a photo whose JPEG framing is broken: the card copy is deleted, but no one is told. Every way of taking a photo should end either with a saved file or with the usual "photo not saved" alert and a plain reason. Otherwise users can't tell a lost photo from a slow one.

In `TouchUpInside_SnapPhoto`, the alert is only raised when `modules->snapPhoto` returns 0 and `why` is not empty. An empty `why` ends the block quietly. `sendSnapPhoto` fills `*why` only for a photo that arrived but couldn't be written, or that was written but whose folder couldn't be synced. Its `jpeg_markers_ok` branch deletes the card file and returns -1 without giving a reason. So two failures reach the user as nothing at all: a photo that fails its JPEG check, and a module that gives no photo. For the first family, I still need to check where a failed `DevShot` ends up. Probably it has the same silent outcome, since the scripted shot in the test has never been made to fail.

The fix gives each failure a reason the user can read. The reasons live next to `kPictureUnreadable`, in the file that declares the photo fault texts. For the damaged case, that is "the module's photo is damaged". For no photo, "the module gave no photo" covers no answer, no picture and a broken reply. `sendSnapPhoto` sets `*why` in its marker-check branch before it deletes the card file. It keeps the null check, because `why` may be null. The header comment should also say that a failed JPEG check returns a reason.

In the controller, the last branch stops requiring a non-empty `why`. Any 0 from `snapPhoto` now shows `kPhotoNotSaved`, using `why` when it is set and the no-photo text when it isn't. I could instead make every failure path deep in the module code fill `why`. But the fallback in the controller is simpler and covers paths I might miss, such as `talvo_parse_photo` failing or no reply at all. The catch is that a specific reason must never be replaced by the generic one. Keeping `why` first whenever it is non-empty handles that. The first-family button and key paths probably need the same treatment wherever their shot result is handled, and I need to check that.

The existing test, `EveryWayOfTakingAPhotoSaysWhatWentWrongAndWhy`, builds a table of cases, one per way and cause. I add two causes. `NoPhoto` runs for both first-family ways and expects the no-photo reason. `Damaged` runs for the second-family button and expects the damaged reason. To make the first-family shot fail, I add a global `g_shotFails` next to `g_shot`. The scripted `DevShot` returns 0 when the flag is set, just as it already does when the photo is larger than `*length`.

For the damaged photo, the bytes must pass the earlier steps but fail the marker check. I use `kDamaged`: two start markers (0xFF 0xD8 twice), a few bytes, then an end marker. The second family's snapshot check should refuse it, while `kNotAPicture` keeps its single start and end marker and still reaches decoding. I set it with `second->setSnapshotJpeg`.

Both new states must be reset in the per-case cleanup. `g_shotFails` goes back to false next to `g_shot = jpeg`, and the snapshot is reset to `jpeg` as it already is. Otherwise one failing case would cause the next one to fail too. Both new cases expect the photo not to be saved, and the test checks that the shown alert gives the right title and reason for each way. That locks in the goal: none of these failures is silent any more.